The plumbing diagram dialog only works when it is opened from the pressure details window. It reads that window's meter-location radio buttons directly and writes the user's pick back into them. Because of this it cannot be built, reused or tested on its own. It should take the current meter location from whoever opens it and report the user's choice back. The pressure details window should then behave exactly as it does now.

Right now Frm_Diagram takes a Frm_Pressure pointer, uses it as its parent and keeps it in details_. The constructor picks the starting radio button and picture from details->Opt_Meter_Inside and Opt_Meter_Outside. Choose() then sets those same buttons and calls details_->DSB_Change_Meter_Location(). So the dialog has to include frm_pressure.h and knows the details window's widgets and slot. That coupling is the whole problem. I considered passing the two QRadioButton pointers instead, but that still ties the dialog to another form's controls.

I'll have the dialog take the starting location as a std::optional<bool> plus a plain QWidget parent. The optional keeps the case where neither meter button is checked. In that case neither `inside == true` nor `inside == false` holds, so the dialog starts with the same buttons and pictures it gets when neither branch of the old check runs. Choose() still swaps the pictures, hiding one before showing the other, and then emits Place_Chosen(inside).

Frm_Pressure::Show_Diagram has to build the optional from its buttons and connect to Place_Chosen. Its handler checks the right button and calls DSB_Change_Meter_Location, so the details window keeps its old behavior. The window-opening test should now construct the dialog with `true` and the details window as parent. A test should also check that choosing a place emits the signal once with the right value, and that the starting state covers all three cases.